The editor view always wraps lines at the window width, and users want to be able to turn wrapping off. In that mode each line should take exactly one display row, and the view should scroll sideways, with the scroll range reaching one cell past the widest line so the caret fits at its end. The column setting should survive while wrapping is off and come back when it is turned on again. Files with very long single lines must stay responsive when unwrapped, so clicking far along such a line should not cost time in proportion to the line's length.

Today the row layout knows only wrapping. `setColumns` clamps the count to at least 1, stores it in `FCols` and lays everything out again. `fitsOneRow` decides whether a line needs a record by comparing twice its length against `FCols` and then checking for plain text. `startFor` finds where to begin a walk: plain lines use `FCols` arithmetic, and complex lines search their checkpoints by offset. `posAt` walks the whole row through `forEachChar`. Its `Done` flag only skips work inside the callback, so every character of the row is still visited. On a wrapped row that is bounded by the width, but an unwrapped line can be arbitrarily long.

I want wrapping to be a layout setting, `setWrap`, with `wraps()` to read it. When wrapping is off, `FCols` becomes a very large `Unbounded` value, so the existing row logic puts every line on one row without a second code path. That value does not fit in an int, so `FCols` and `columns()` move to `TPos`. The count the user set is kept in `FWrapCols`. `setColumns` always stores it, but relays out only when wrapping is on and the count actually changed, so resizing an unwrapped view costs nothing. Turning wrapping back on restores `FWrapCols`.

Records are still needed without wrapping, because they carry the checkpoints that let a walk start mid-line. When unwrapped, `fitsOneRow` returns true for lines no longer than `CheckEvery`, so only long lines get records. On a plain unwrapped line, offset and cell are the same number. In that case `startFor` can return a checkpoint at exactly the wanted offset, standing at row 0 and cell equal to that offset.

Horizontal scrolling and clicking work in cells, not offsets, so I need a lookup by cell, `startForCell`. For a plain line it clamps the cell to the line length and jumps straight there. For a complex line it does an upper_bound on the checkpoints' `State.Cell`. On top of that sits `forEachCharFrom(Row, FromCell, Fn)`. It starts from the row start when wrapping and from the cell checkpoint when not. It skips characters that end at or before `FromCell`, and it stops once the walk leaves the row or `Fn` returns false.

`posAt` then starts a couple of cells before the target, so that a two-cell character straddling the cell is still seen, and stops at the first character whose midpoint lies past the target. A negative target clamps to 0 before the subtraction, and the start lookup clamps again, so nothing is lost on the left. Lines without a record start at offset 0 as before.

The view side needs a toggle that keeps the top line in place across the relayout, and a horizontal scroll bar shown only when unwrapped. It also needs a `FLeftCell` offset and a running `FWidest` measured on edits. Both bars' wanted positions are worked out before either bar is set, because setting one range may scroll and the scroll handler reads both bars. The tests should run the model with effectively unbounded columns, with 0 meaning unwrapped. They should check that `forEachCharFrom` finds the first character at or past several cells of sampled rows, and that `posAt` agrees with a full-row walk, for both plain and complex long lines.